Each polling pass makes the X server wait more than once. The input state reads the pointer and keys in one round trip. The shared window reader then asks for the active window and the stacking in a round trip of its own. Answers are also kept per loop turn with a 15 ms age cap, which is fragile timing. We want the questions a pass asks together (input, active window, stacking) sent together, so a pass waits for the server once. Windows are polled up to 60 times a second, so every saved round trip matters.

Today the window reader takes an optional MainLoop. When it has one, currentAnswers compares the loop's turn number and a steady_clock timestamp against a 15 ms maximumAnswerAge and rebuilds TurnAnswers when either is stale. The first question of a turn that needs the active window or stacking calls readActiveAndStacking. That sends the _NET_ACTIVE_WINDOW property request and the stacking requests, waits on them at once, and bumps roundTrips. The input state does the same for its own requests, so one pass costs at least two waits before any per-window reads.

The cause is that each reader owns its send-then-wait, and nothing lets them batch. I want a shared polling round that members join. Each member sends its requests in one phase, the round waits once, and then each member collects its replies. The reader becomes a private Part of the round. request() stores the active and stacking cookies in a RootCookies held in `sent`. receive() starts a fresh TurnAnswers and reads those cookies. The new turn is now marked by the round's receive, not by a turn number or a clock, so the timing constants and the chrono include can go. currentAnswers just calls round->ensureCurrent(). I keep the plain-connection constructor for readers with no round; they still ask afresh every call. Chaining the round constructor through it keeps atom setup in one place. The round constructor registers with add, and the destructor calls remove so the round never calls into a dead reader.

Edge cases: if request never ran, receive still drops the old answers but must not read cookies. If the active-window atom is missing, `active` stays empty. If the connection fails, the reply path must still leave active unset. The rule that forgets identities of windows no longer listed must move into receive, where the stacking now arrives. Construction sites in main and the tests switch to building a round and handing it to both the input state and the reader.

Tests should count round trips as round.roundCount() plus the reader's own roundTripCount. Within one turn, the listing, the window and the same window again should cost two. A later turn asking only kept identity should cost one. The frontmost test should show that input, active window and stacking share one round trip per pass.